Two fixes are wanted. Duplicating an instrument should place the copy on the project's current sheet, not on the sheet the original sits on. An analog display's frame colour in edit mode should reflect the formulas its mode uses, and it should stop doing that by temporarily overwriting its own formula flags.

Today Duplicate adopts the copy into FSheet, the original's own sheet. A user who duplicates while looking at another sheet therefore gets the copy somewhere else. I'll take project.CurrentSheet() as the target and return null when there is no current sheet. The header comment has to say "project's current sheet". A test should duplicate from a non-current sheet and check which sheet the copy lands on, and also check the null case.

ShowFormulaState picks FPenColor straight from FormulaOk and FormulaEmpty. TAnalogDispModel overrides it and swaps in lent values for those two flags around the base call. The mode's meaning is then tangled with mutable state, and that state is only harmless because no thread reads it at that point. I'd rather add a protected virtual StateColor, plus a static FormulaStateColor(ok, empty) holding the existing three-way choice. Then the analog kind computes its colour directly per mode and needs no ShowFormulaState override. Tests should cover ModeOut, ModeInOut with both formulas empty, with one empty, and with one invalid, and the default mode.